Two picture notices are wrong today. First, every message the picture plug-ins emit while reading marks the picture as damaged. That includes harmless notes about colour profiles in PNG files and about stray bytes between the parts of a JPEG file, which many cameras write. The user then gets a false "ist beschädigt" notice for a photo that loads completely. Second, when a picture path names a folder, device or pipe, the notice says the picture is missing, which is misleading. Both notices should tell the truth.

Right now filterMessages raises pluginMessages for every non-fatal message that arrives while readingDepth is above zero. PluginMessageGuard::messages() hands back that difference, and the caller sets out.damaged whenever it is above zero. So a JPEG with extraneous bytes, or a PNG whose iCCP, sRGB, cHRM or gAMA chunk makes the library speak, gets reported as Damaged even though no pixel is lost. I could try to tell message types apart, but the plug-ins emit everything as plain warnings. Matching known harmless phrases, case-insensitively, is the practical filter: "iCCP", "sRGB", "cHRM", "gAMA", "profile" and "extraneous bytes". Harmless messages should still be swallowed and not shown. They just should not count. The count then means faults, so I rename messages() to faults(), update the header comment, and fix the call in readAtNeed.

For the Missing case, the reader probably already refuses anything that is not a regular file and reports Missing. Rather than adding a new enum value, I keep Missing and have pictureProblemText check QFileInfo::exists(path). If something of that name exists, the text says it is no regular file (Ordner, Gerät oder Pipe) and the box is drawn without the picture. The enum comment in the header should record that Missing covers this too.

The test should cover two new cases: a JPEG with three stray bytes inserted after the start marker must load without any notice, and a directory path must yield "ist keine gewöhnliche Datei". Each notice should still appear only once, so the expected count of notices rises from three to four.